When a large response body is handled, its checks run on a separate thread beside the hiding of the body, and the JSON indexing and redacted encoding also start threads. If the system cannot give a new thread, the request fails outright. It should instead still complete, doing that work on the current thread, with the same tests, extractions and shown body.

Today, when the private body is at least kBesideHidingBytes, Execute starts evaluate with std::async(std::launch::async, ...). If no thread can be started, that call throws std::system_error rather than running the work elsewhere, so the whole execution fails over a resource limit. The same pattern appears in JSON indexing and in the redactor's parallel encoding of a shared array. I want one helper, RunOnOwnThread in base/parallel.h, that tries to start the thread and returns an empty optional instead of throwing. Then each caller decides its own fallback. I prefer this to wrapping each std::async in try/catch, which would scatter the same handling across three files.

Here the fallback is simple: if checked is empty, evaluate runs inline before hideBody. Hiding only reads the body, so the order does not change the result. checked->get() is called only when a future exists. In the redactor, a failure partway through must drop the stretches already started, which wait on destruction, and reset shared so that one encoder writes everything. The indexer just leaves ahead unset. A test probably needs a way to force the helper to fail, and should then check that the tests, extractions and body come out the same as in a threaded run.